The TCP test helpers have grown overlapping entry points and options nobody uses. Two functions open a listener where one with a default address would do. Writing takes a raw pointer and size although every caller passes a string. Log checks take a level argument that is always "EV". Meanwhile a socket send test builds its own small-receive-buffer client by hand, and a fixture keeps a private "wait until logged" loop. I want one smaller set of helpers that covers these real uses, so the tests stay short, consistent and free of duplicated socket code.

The helper header declares both listenLoopback and listenOn(address, port), where the first only forwards to the second with "127.0.0.1". connectTo has no way to set a receive buffer, which is why the send test carries its own smallClient that creates a socket, sets SO_RCVBUF to 2048 and connects to loopback. writeAll takes a pointer and size and loops over send with EINTR handling, yet the call sites pass literals such as "hello" with a hand-counted length. LogCapture::count and has take a level tag defaulting to "EV", and the fixture wraps has in its own logged helper built on waitUntil. putPacket exposes a limit that probably nobody overrides; that still needs a check across the tests.

I'll fold the two listen functions into listenOn(int* port, const char* address = "127.0.0.1"), putting the port first so the address can default; freePort and the fixture then call listenOn(&port). connectTo gets a trailing receiveBuffer defaulting to 0, and the option has to be set after binding but before connect, because the receive window is agreed during the handshake. That lets the send test drop smallClient and its inet includes in favour of connectTo("127.0.0.1", port, nullptr, 2048). writeAll becomes a std::string overload; a blocking send returns only once everything is sent or the connection failed, so the loop can go. I'd rather narrow these signatures than keep the old ones as wrappers, since keeping both is exactly the clutter being removed.

For LogCapture, count narrows to event lines whose text after the ":EV:" tag is exactly the given string, not merely one that follows it; the implementation must change to match, and any test that relied on a prefix match or another level needs a look. I'll add waitFor to LogCapture so the fixture's logged helper can go. putPacket loses its limit parameter, but its body must still bound the wait, probably with kWait, since the header promises every wait is bounded.

listenOn must return -1 straight away when binding fails instead of only skipping the listen on a bad descriptor. The existing tests should still pin the behaviour: the send test has to fail a send only after waits with no progress, which depends on the 2048-byte buffer really being set before connecting; the connection tests must still see "hello" arrive as a data packet; and waitFor must match a whole event text.